A port-test run can hang with no way out. If the test page fails to load, never finishes loading, or turns out not to be a test page, the run waits forever, and the only escape is closing the window. A port entry that is not a whole number and a low port this user may not open also give wrong or misleading results. I want every row to reach an end, with the reason for any failure in its status. Clicking "Begin" again (it should read "Stop" during a run) or pressing Escape should end the run and give the window back.

Today Command3_Click disables all three buttons and walks the rows through testPortRow. Each row goes through openWinsock and, when the socket opened, checkListeningPort and waitForPage, which loops on DoEvents until pageLoaded, closing or abortRequested. Its own comment says there is no time limit. A navigation that fails never sets pageLoaded, so the run spins forever. The same happens when the page has no "Check Port" button: ClickElement's "(Failed - Object Not Found)" is ignored, and the second wait has nothing to wait for. The only exit is a shutdown, which is why everything returns a bare bool meaning "window is closing".

I need more outcomes than a bool can carry. waitForPage will return one of loaded, navigation failed, timed out, stopped by the user, or window ending. A row will end as tested, stopped, or ended. The deadline is a QDeadlineTimer built from a page timeout read from the settings file when the run starts; the member defaults to 20 seconds. navigationFailure is cleared before each Navigate2 and before the submit, so a failure from the previous page can't end the next wait. When a navigation fails, the status shows the HTTP status if the code falls in 100 to 599, and a generic load-failure text otherwise, since network failures carry negative codes. A missing button fails the row at once and does not wait at all.

For stopping, I'd rather not add a separate button. "Begin" stays enabled during the run and takes a "Stop" caption, and a click on it while running only sets stopRequested and calls WebBrowser1.Stop. An Escape shortcut, created once and enabled only while running, does the same. The run checks the flag between rows and inside waitForPage. A stopped row gets back the status and open texts it had before, so a partial run doesn't leave "listening" marks behind. The label then shows a stopped caption instead of the finished one, and the saved caption goes back on the button. A shutdown still returns at once without restoring anything, but it must clear running.

Two socket problems come along with this. A port text that isn't a number currently skips bind, yet TCP still listens on some port of its own choosing and then asks the site about the typed text. I'll parse the port up front, probably with a PortNumberOf helper next to the settings code, and fail the row with its own text. listen() should also run only if bind left the socket open. A bind refused with error 10013 is reported as "port in use", which is wrong. I'll capture the socket's Error number in openWinsock. For that case I fail the row with a permission text and append a setcap hint naming privilegedbind::helperPath to the error line.

failRow writes the cause and the "not open" text, and it resets arrivalSeen. An arrival for a failed row must not count toward the next one, and testPortRow resets it at the start too. The header needs the enums, the new members and declarations, and nine new translatable texts (Text24 to Text32). Those have to be listed in translatableControls and controlWidgets, and they probably need language-file entries too.

Tests should pin down each ending. A local server that accepts connections but never answers should give the timeout status within the configured timeout. One that serves a page with no form should give the missing-button status. A low port opened with the bind capability dropped should give the permission status and the hint. Stop and Escape mid-run should restore the row, reset the button caption, and re-enable the list.